Changing a bank file is a read, an edit and a rename over the old file, and nothing stops two such changes from running at once. Two overlapping `bank set` runs, or a `bank set` during a `library bank` on the same file, can silently lose one of the edits. Concurrent changes to one bank file should wait for each other for a short while. If the file stays busy, the run should fail with a clear "in use by another program; nothing was written" message and leave the file as it was.

Today the library writer has its own `flock` loop inside `TFileIO::openLocked`. It tries non-blocking, retries on `EINTR`, sleeps 10 ms between attempts and gives up at a steady-clock deadline. Bank files get no lock at all. `bankSet` reads the file, applies standard input and replaces the file atomically, so a second writer can read the old contents in between and overwrite the first writer's result.

Locking the old file alone is not enough, because the other writer renames a new file over the name. The lock would then sit on an orphaned inode. So after `flock` succeeds I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If they differ, I report that the file was renamed, and the caller reopens and locks again within the same deadline.

I am moving the wait loop out of `openLocked` into a shared `lockNamedFile` with a `steadyMs` deadline. The library then gains the same rename check, and the two loops do not drift apart. The library's handling of each outcome still needs a careful look.

On top of this goes a small RAII holder. It opens the file read-only and non-blocking, so a pipe cannot hang it, and refuses anything that is not a regular file. A missing file counts as success with `fd` -1. A failed lock must report the saved `errno`.

Tests should check that two concurrent `bank set` runs both keep their edits. While another process holds the lock, a run should time out with the "in use" message and leave the file unchanged. A file renamed over mid-wait should get relocked.